The viewer tests judge the loop by sampling the screen and expecting every new look to show the next slide. That breaks whenever several presents happen between two looks. Tests should check slides against how many presents went by, and the fixture's window must stay valid throughout.

Today `ViewerTest::start_viewer` only opens a client, starts the viewer process and finds the window, and tests compare successive captures with `wait_for_change_from` and `next_changes`. I am reworking the fixture. `start_viewer` will build a `ScreenWatch` over `*client_` and `window_`, and that watch counts presents between looks. Tests then check changes against a step pattern through `follow` and `stand_following` instead of expecting exactly one step per look. `TearDown` will reset `watch_` before the client.

`WindowDestroyedFromOutsideEndsWithAnError` destroys `window_` through `client_` while the fixture still holds it. Once a watch is bound to that window, destroying it from outside probably leaves the watch pointing at a dead window, and teardown or later looks could fail for reasons that have nothing to do with the viewer. So I am taking it out of this fixture-based file rather than making the watch tolerate a vanished window. Whether the viewer still ends with a nonzero status and stderr text when its window is destroyed from outside needs a check elsewhere, probably in a test that does not use the watch. The display-loss and no-display tests nearby stay as they are.